The human-rights cinematic scene needs a test that checks its timing. After its film ends, the scene should keep its sound playing for five seconds, stop it, and then pause another half second. Without a test, a change that shortens or drops this tail could go unnoticed.

The ActCine fixture already has helpers for scene tests. AllMedia makes every media asset available, and SOSClock is the clock that scene code advances. I want HumanRights covered the same way. As I understand it, the scene plays its film, then holds its sound for 5.0 seconds, stops it, and waits 0.5 seconds more. The clock appears to count in milliseconds, so that tail is 5500 units. The exact scene logic is in HumanRights and I still need to confirm the order of hold, stop and wait there.

I'll assert a lower bound of SOSClock minus the starting value, at least 5000 plus 500. I won't assert equality. The film also takes time on the same clock, and its length depends on the media rather than on the behaviour I care about. Writing the bound as a sum shows both parts of the tail. The call is HumanRights(0). What the argument means is unclear, so the test should use the same value the scene normally receives.